Cell text for dates and number formats comes out wrong in some cases. A serial just below midnight can land on the wrong day around the fictional 29 February 1900, and a bare time of day shows up dated 31 December 1899. Format codes are misread too. A colour tag such as [Magenta] marks the cell as a date. A bare locale tag like [$-416] marks it as currency. A symbol inside quotes or after a backslash, or the yen sign, is missed, and built-in ids 41 and 43 count as currency. Dates should match what the spreadsheet shows, and formats should be classified by what they really display.

Today `dateTime` shifts serials below 60 by one day before rounding to milliseconds. It then overrides the day to 60 whenever the raw serial falls in [60, 61). Because those decisions look at the unrounded serial, they disagree with the rounded one. A serial like 59.999999999 is shifted to nearly 61, rounds up, and comes out as 1 March instead of the fictional 29th shown as the 28th. A serial like 60.999999999 rounds to 61.0 but is still forced to day 60. A serial of 0, a plain time of day, becomes day 1 and prints as 31 December 1899 rather than the 30 December origin the spreadsheet uses. The 1904 system is handled by adding 1462 to the double before rounding, which works but mixes the offset into the rounded value.

I want to round to the millisecond once and split that into a day and a time of day. Only then do I map the integer day to a date. For 1904 the day counts from 1 January 1904. In the 1900 system, day 61 and later, and day 0 and below, count from 30 December 1899. Days 1 to 60 count from 31 December 1899, with 60 pinned to the 28th. Every branch then sees the same rounded day, so the near-midnight cases fall out right. I also split out the string assembly into an overload that takes a QDate and QTime. Other code probably needs it; the cell reader's ISO "d" cells parse into milliseconds since 30 December 1899. That overload must cope with an invalid time as well as midnight, appending the time only when it is valid and nonzero.

Classification is the second half. `formatCore` builds a stripped copy of the code and then scans it for letters. For a [..] section it keeps the whole inner text when its first character is one of h, m, s. So [Magenta] keeps "Magenta", and the m turns a coloured number format into a date. Any bracket starting with $ adds a $, so a locale-only tag like [$-416] reads as currency. Quoted text and backslash-escaped characters are dropped wholesale, so a format written with the symbol in quotes, as "€" 0.00, or with an escaped \$ is not seen as currency. The yen sign is not recognised at all. The first section is cut with `section(u';', 0, 0)`, which also splits on a semicolon inside quotes.

Rather than patch the stripped-string approach, I'll scan the code once and record two traits, date and currency, as I go. The scan stops at the first unquoted semicolon, so a quoted one no longer ends the section early. Letters inside quotes stay literal, but currency symbols inside them count. An escaped currency symbol counts. A bracket is elapsed time only if every character is h, m or s. It is a currency tag only if it starts with $ and is not followed by -. The old rule that 'e' plus 'y' means a date is not carried over. Date still wins over currency.

For the built-in ids with no code, 41 to 44 are the accounting formats. Only 42 and 44 carry the symbol, so 41 and 43 should be Number. I'll move that table into its own helper so `classifyFormat` reads simply.

Tests should pin these cases. Serials 0, 1, 59, 59.999999999, 60, 60.5 and 60.999999999 in the 1900 system, and 0 in 1904, should each give the expected date. A value a hair below midnight should roll to the next day at 00:00 with no time shown. On the format side: [Red]0.00 and [Magenta]0 are numbers, [$-416]0 is a number, [$R$-416]0 is currency, [h]:mm and [mm]:ss are dates, "€"0 and \$0 are currency, ¥0 is currency, "day"0 is a number, and built-ins 41 and 43 are numbers.